Different native modules turn C++ failures into Python exceptions in different ways. The ticker module maps nanobind's attribute errors to RuntimeError, while the matcher maps them to AttributeError. Each module keeps its own copy of the mapping. I want a single shared rule, so that the same C++ failure raises the same Python exception type wherever it happens.

Right now the shared errors header registers a translator that turns `quarvel::core::Error` into ValueError. The ticker binding has its own `as_python_error`. It maps core errors to ValueError, maps nanobind value, type, key and index errors to the matching Python types, and sends everything else to RuntimeError, including attribute_error. The matcher has a separate `python_type_of` switch that does handle attribute_error, plus `caught_as_python`. So the two copies already disagree, and a third module would probably copy one of them again.

I'll put one classifier in the shared header, `python_type_of`, which takes a `std::exception`. It checks `core::Error` first, then `nb::builtin_exception` by its `type()`, and falls back to RuntimeError. Next to it goes `as_python_error`, which sets the error and returns an `nb::python_error`. The registered translator also calls the classifier, so all paths stay in step. Taking a `std::exception` instead of an `exception_type` lets both catch sites in the matcher's `run_guarded` use the same call. After that, the ticker's local function and the matcher's helpers are deleted, and the matcher includes the header. A test should pin down that a nanobind attribute_error surfaces as AttributeError through the ticker path, that core errors still surface as ValueError, and that an unknown `std::exception` surfaces as RuntimeError.